The fiscal file writer can be handed text that Unicode composition changes: a decomposed accent that becomes one character or stays two, a sequence that grows or shrinks, or a character that normalizes into the record separator. If this happens at the start or end of a field, it can shift a column or add a "|" that splits the record. Every record (0150, 4750 and raw 0200 lines) should keep the same number of fields and the same byte width it would have with plain letters in the same place. This is what keeps fiscal files readable by the tools that import them.

ArquivoFiscal has Registro, Registro4750 and Linha. An existing test already checks that control characters become blanks and that each line keeps its count of "|". Composition has no such check. The Windows-1252 tests now state that the writer composes nothing and expects every field to arrive final. The width of a field has to be settled before it is written. If composition happens later, the byte count can drift, and U+037E can turn into a ';'. The risky spots are the ends of a field, where a mark can join across a boundary or where text sits beside a literal "x" or "|".

I'll write a property test rather than a golden file. A shared list, teste::TextosQueCompoem, gives a name, the hostile text and its expected byte width. I build the file twice, once from the hostile texts and once from a run of 'Z' of that width. Each text goes at the start of a field, at the end of one, alone, and in the 0200 line passed through Linha. Then I compare the two files line by line, for byte length and for count of '|'. This checks the contract without fixing any particular output.

The same list is probably worth reusing in the movement-file and layout-engine tests, so it belongs in a support header. Each file writes three records per text plus a trailing empty piece after the last newline. I assert that line count first and skip the empty piece when comparing, and SCOPED_TRACE names the failing text. Conclui must still succeed.